In the real-time pace, a program that flips a new picture at every retrace loses pictures when the host wakes it late or its drawing takes host time. The flip misses the retrace it waited for and waits a whole frame, so about half the pictures go. It should show the same pictures at the same retraces as a headless run, as long as the host keeps up. Also, a card that draws in no time, flipped again and again at one tick, should not hold the machine in a loop where no time passes. Setting a mode must still work.

Today the real-time pace keeps one `serving_since_` for the whole machine. `deliver_irq` resets it to `kNever` so that a handler gets a slice of its own, and `serving()` decides whether an entry serves an interrupt: in a handler, or while a request waits for the CPU. Only those entries move the clock by their own costs for up to `kServeSlice` of host time. Every other entry lets the clock catch up event by event towards the host-followed time.

The flip loop breaks because of that. The program idles until the retrace starts. When the host wakes it late, or has spent milliseconds on drawing, its first polls of the status register are ordinary entries, so the clock races ahead by the host's lag. The start address is then written after the retrace's first ticks and is latched only at the next retrace. The program's own wake-up at an event deserves the same treatment a handler gets: a slice in which its entries cost only themselves.

So I'll generalise the slice to one start per depth, `slice_start_`, sized `kMaxNesting + 1`. That moves `kMaxNesting` into the class and renames `kServeSlice` to `kSlice`. Depth 0's slice is opened by an idle woken at an event (`woken_`) or by a request waiting for the CPU, and `settle_slice` opens or closes the slice for the current depth. I could have kept the single value and saved and restored it around a handler. I'd rather have the outer slice resume where it was and not be eaten by the handler. So `deliver_irq` records the host time at delivery and, on return, moves the outer start on by what the handler took. In the stepped pace the host's time is not read and no outer slice's start is moved on, though the handler's own slice start is still reset.

While I'm in here, I'll split `host_followed` into `slip_and_follow`, which also tracks a `SlipEpisode` so that slipping is logged once per episode via `log_slip_episode` and not at every slip. `catch_up` becomes `next_stop`, the min of the followed time and the next event tick, clamped to now. `pass_program_time` gives entry costs and idle waits one place to advance `program_time_`.

The second problem is separate. `KvxCard::present_event` calls `progress()` for every picture shown, so a program that flips at every look at the retrace, on a card that draws in no time, keeps reporting progress while no tick passes. I'll route it through a new `presented()`. It counts pictures at the clock's current tick and still calls `progress()` below `kSameTimePictures` (64). From the 64th picture on it calls a noinline `pictures_without_time`, which arranges for the next entry at that time to idle, as after `kZeroTimeGuard` entries. The bound has to sit above mode setting, which shows up to 34 pictures at one tick, one per step of the clock programming. The entry bookkeeping clears `idle_for_pictures_` once the time moves on, so the idle happens only once per stuck tick. `pictures_idled_` records that it happened, which is probably useful for a diagnostic.

Tests should pin both down. For the flips, I want a scripted host clock that oversleeps by 0 to 3 ms while drawing takes 0 to 9 ms of host time. Each run must show within one picture of the headless count, with every flip shown exactly once. That needs `Board` to take a base `Config` so it can run in realtime. For the zero-time card, flipping at every look must idle the machine after 64 pictures at one tick. Mode setting must not trigger that idle.